When an output file puts two lessons in the same slot for a class, the error message only gives the weekday, half-day and period, for example 周一上午第1节. If the timetable covers more than one week, this does not say which week. The message should also name the week, written like 第1周周一上午第1节, so users can find the clash.

The test that loads a faulty output file expects the clash message "文件中有两节课排在初一(1)班的同一个时间（周一上午第1节）". The time in it is only a weekday, segment and section. If a schedule spans several weeks, the same Monday-morning period happens more than once, and the message does not say which one clashed. I want to put the week in front of the weekday, 1-based, so a clash on the first day reads 第1周周一上午第1节. Labelling the week seems better than adding a raw day index, since the rest of the text is already in words. I still need to check how the day value becomes a week and a weekday, and where the valid day range ends. The 14 in the out-of-range case has to stay rejected.

The time text is probably built by a shared helper. So other messages that print a slot may pick up the week prefix as well, and I need to look at them and their tests. In this test only the twoAtOnce expectation changes. The out-of-range message has no time in it. The test should pin the exact full string, including the week prefix and the fact that the file is reported once and not overwritten.